Trailing comments in this header are padded with extra spaces and sit out of step with the project's formatting rules. In `ConsoleReport::adc` and the `DisplayPacket` text fields they do not match what the formatter produces. Running the formatter over the tree would then rewrite this header. Bring the header into line so formatting produces no diff and reviews stay clean.

In this header, the comment after `ConsoleReport::adc` sits three spaces past the semicolon. The comments after `DisplayPacket::text_bytes` and `text` are hand-aligned to a column further right than the formatter chooses. The formatter aligns trailing comments on consecutive lines and otherwise uses two spaces. So the lone `adc` comment goes down to two spaces, and the `text_bytes`/`text` pair aligns just past the longer declaration. The same pass probably reflows other sources too: long test lines, switch case indentation and aligned enum comments all follow the same style settings.

The work is whitespace only. No declaration, default value or comment wording changes, and the struct sizes stay at 60 and 78. I am not hand-tweaking alignment, because any manual choice would drift again; letting the formatter decide keeps the result stable. A test cannot pin down layout. The useful check is that the build and the existing tests still pass, and that running the formatter a second time yields no further changes.